Applications built on the engine can learn a call's state, hold confirmations and DTMF digits. They cannot learn why a call ended, meaning the SIP status and reason phrase, and they cannot follow the progress of a transfer they start. The engine process already sends these events. The exported library interface still has no way for a host to register for them, so the events never reach the application. Hosts should be able to register handlers for both, in the same way they register the existing call callbacks.

The exported registration functions currently store the host's function pointer into an atomic member on the client singleton: regState, callState, callIncoming, dtmfDigit and holdConfirm. The client's dispatch is gaining cases for call end reason and transfer state events. Those cases load callEndReason and transferState from the client and invoke them when they are set. Nothing in the exported surface can set those members, so dispatch will find them null every time and return without calling anything.

The fix follows the existing pattern exactly. I add onCallEndReasonCallback and onCallTransferStateCallback, each exported, each storing the pointer into the matching atomic on client(). A single registration call with a wider struct of callbacks would be an alternative, but it would break the one-function-per-event shape that hosts already resolve by name. The Qt side's EngineLibrary looks these symbols up one by one and treats a missing symbol as acceptable, which suits separate optional exports. The fake engine also needs matching exports and fire helpers so tests can drive the callbacks. The header needs the two atomic members and the callback typedefs, which probably live in the shared engine_api.h. While I'm in this file I reformat the one-line setters and dll_getNumOfCodecs to match the formatter's line length.

Tests should register both callbacks and then feed a CallEndReason message with a call id, a status and a phrase, checking that the handler receives all three. They should also confirm that a TransferState message reaches its handler with the id and state. An event with no registered callback should be consumed without crashing.